The property-rental tax tests only exercise the calculation layer. Nothing checks the path a landlord actually takes through the windows. That path is: open a property's expense list, add an expense (and be refused while the amount isn't a number), then open the yearly rental-income report, export the per-item detail to CSV and print it to PDF. We want an end-to-end test of that flow. It should confirm the expense reaches the totals, the CSV line says where the figure comes from, and the printed report shows the net income and the housing reduction.

The existing tests in this file build contracts and rents through helpers such as contrato and rentas, then assert on results of the RentaInmuebles calculation. The helper's doc comment also promises "with its housing reduction", which it doesn't take as a parameter. It only receives the property, tenant, months, start date and tipo. I'll correct that comment to describe what it really takes. None of the current tests touch the forms, so a regression in how frmGastos, frmGastoFicha or frmRentaInmuebles wire data into the calculation would pass unnoticed.

I'll add one test, desdeLasVentanas. It sets up a tenant "Ana" and a property "Piso" with a five-year housing contract from March 2021, and twelve rents of 800 in 2024. Then it opens frmGastos for the property and presses cmdNuevo. The new-expense dialog is modal, so I script it through cuandoAparezca. First I type "doce" and press Accept. The dialog must stay visible, and the message "Escriba los importes como números (1234,56)." must be the only one recorded. Then I type 366 and accept. The list's lblTotales should read "1 gasto · Importe 366,00 € · IVA deducible 0,00 €". I keep the expense window in its own scope so it closes before the report opens. That way the report reads committed data rather than relying on the open form.

For the report I drive frmRentaInmuebles and avoid real file dialogs by queuing paths with DialogoArchivo::fijarSiguiente. The CSV must contain "Piso;Otros deducibles;366,00;Gastos de días alquilado". That pins down the category and the provenance note, which is the point of exporting the detail. For the PDF I call prepararImpresion with the RentaInmuebles.rpt layout, then read the pages back. I check for "Rendimiento neto 9.234,00", which is 9,600 income minus 366, and "5.540,40 60 %", the 60 % housing reduction applied to that. I use QVERIFY2 with the extracted text so a layout mismatch is readable in the failure.

I need new includes for the two expense forms, the report form, the file dialog and the message helpers. Whether paginasPdf, contenidoDe, textoDe and caja already exist in the support helpers still needs a look. They may have to be added alongside.